The File menu offers no way back to the directories the user worked in recently, although the settings keep a short list of them. A pop-up of those directories is wanted at the end of the File menu. Choosing one should open the Open dialog in that directory. A directory that no longer exists should give a warning and be dropped.

Today every menu's aboutToShow only calls updateMenuState, and MainWindow keeps no handle on the File menu. I need a step that runs before any menu opens. It refreshes the recent-directories pop-up from the settings and then updates the states, so aboutToShow should point at that step. The pop-up has to be rebuilt, not appended to. Otherwise each opening would stack another separator and sub-menu. So I keep pointers to the File menu (the first one built), the separator and the pop-up. Each time I remove the old separator and pop-up before adding new ones. The old pop-up goes through deleteLater, since it may be the menu that is on screen. Remembering the directory in use is meant to happen in the same step, but the directory list does not exist yet, so for now nothing is taken there.

Empty slots get no item. Each item carries the command id for its slot. runCommand sends ids in that range to the same handler, so a command reaches it as well as a click. The handler tests the directory by changing into it and then restoring the old current directory. If that fails, or the slot is empty, it warns "Can't change to directory: '...'", clears the slot and rebuilds the pop-up. If it works, it writes the directory to OpenDir and posts Open.

A test should check that the separator and the "MRUDs" pop-up sit at the end of File. It should check that an empty slot is skipped while the item still keeps its slot's id. It should also cover the warning and the cleared slot, the OpenDir write and the posted Open. Last, calling prepareMenus a second time must leave the action count unchanged.